Several Code 128 helpers report success with a bool even though they can never fail: FinishSymbol, EncodeAuto and AppendSymbolPattern always return true. Callers in Code 128 and the UCC/EAN-128 and EAN-14 encoders pass that value along as if it meant something. The return types should say what actually happens, so readers don't look for a failure path that doesn't exist. Encoding results must stay exactly as they are.

Right now FinishSymbol computes the checksum with Code128Checksum, pushes CheckValue, calls AppendSymbolPattern and BuildDisplayText, and then returns true unconditionally. AppendSymbolPattern walks the values, appends the Stop pattern and the termination bar, and also returns true without any check. EncodeAuto loops over the text choosing runs and likewise ends in a bare return true. Because of this, Encode in CBarcodeSymCode128, CBarcodeSymUCCEAN128 and CBarcodeSymEAN14 ends with "return FinishSymbol(values)", which looks like it could propagate a failure but never does. UCC/EAN-128 already ignores EncodeAuto's result, which shows the bool is noise. I'll make all three helpers void, in both the header and the definitions. I'll change the callers to call FinishSymbol and then return true explicitly. StartValues keeps its bool because it really can fail on invalid text. The early "default: return false" branch in Encode stays as it is.

Other subclasses may also use these protected helpers' return values. If so they won't compile, so I'll need to check them; the compiler will flag any that remain. Behaviour doesn't change, so existing tests for the encoded elements, check value and display text of Code 128, UCC/EAN-128 and EAN-14 should still pass without edits. A test should confirm that each Encode still returns true for valid input and produces the same Elements as before.